Running `oskan --help` or `oskan -h` exits 0, but it prints only the same short usage text that a rejected call gets. Nothing says which commands exist, which JSON arguments each one takes, what `--yeniden-deneme-ms` does or what its default is, or what the exit codes mean. Anyone scripting the launcher has to read the source to learn this. Asking for help should print a full reference on stdout and exit 0: every command the driver accepts with its arguments and a short note on what it does, the option, and the exit codes.

In `satiri_oku`, when `yardim->count()` is non-zero the code calls `kullanim()`, throws away the 2 it returns, and returns 0. So help and a bad call show the same text. `kullanim()` is the path for refused calls, and it should stay short there, because the real message in those cases is the error itself. I don't want to grow it. I'll write a separate help writer that prints to `std::cout` and call it from the help branch only. The exit code stays 0, and every rejection path still goes through `kullanim()` and returns 2.

The help text names each command exactly as a script types it: `baslangic`, `katalog_al`, `kurulumlar_al`, `json_al`, `kur`, `iptal`, `oyna`, `kaldir`, `klasoru_ac`, `baglanti_ac`, `kurulum_koku_ayarla`, `yer_al`, `hiz_siniri_al`, `hiz_siniri_ayarla`, `tasi`, `kurulum_ekle`. Next to each name goes its argument shape (`{"oyun":…}`, `{"yol":…}`, `{"sinir":…}`, `"onar"` for `kur`), and the descriptions follow what the commands now return. `baslangic` reports the system as well as the platform, and `yer_al` reports what would be downloaded. The option line gives 800 ms as the default. I still need to check that against the value the parser actually defaults to, since the validator here only bounds the value at ten minutes. The exit-code line lists 0 tamam, 1 failed command, 2 refused call and 3 stopped job. That list should also be checked against the codes the driver really returns. The dispatcher's table of commands still needs a look too, so the help matches it.

The list is hand-written, so it can drift when a command is added. A test should pin it down. For both `--help` and `-h` it should check exit 0, and that stdout contains every command name and `--yeniden-deneme-ms`, each preceded by two spaces and followed by a space. That format means even argument-less names like `hiz_siniri_al` need padding after them. The existing rejection cases stay as they are.